The configuration store (reader and writer) and the service tests have to pull in the whole server registry header just to get the record type for one persisted server. That drags the registry's engine and management dependencies into code that only reads and writes Locals.xml. The persisted server record should be usable on its own, shared by the store, the registry and the tests, without that coupling.

Right now the record for a persisted server, a ServerConfig plus its list of static ClientEntry items, is declared inside the registry namespace in server_registry.h. The configuration reader and store include that header only for this struct, and their tests alias registry::StoredServer into the store namespace. The registry header also includes engine and management headers, so the store ends up depending on much more than it uses. I am moving the struct into its own shared header at the top-level project namespace. The registry will include that header, and the reader and store will include it in place of the registry header. I am not leaving the type in registry and adding an alias, because the layering is backwards: the store is the lower layer, and the registry uses the record through its save hook.

After the move the name no longer carries a registry:: prefix. Every use has to change: ParseConfiguration, ReadConfiguration's servers field, FormatConfiguration, SaveConfiguration, the save hook lambda in ServiceHost::BringUp, and the test files. That includes this service program test, the reader test, and the fuzz test and one other store test that can drop their using-declarations. The layout of the struct stays the same, so parsing and formatting behave as before. The test to pin down is that the existing round-trip and service tests still compile and pass with the plain name. Code that still includes server_registry.h probably keeps compiling, since that header will include the shared one.